The simulated module only ends a write frame after a full line silence, because write frames carry no length byte. Every write therefore sits idle for the whole silence window before the simulator answers. A real module's receiver decides much sooner. Once a write frame's CRC checks out, it takes a short quiet of about two byte times at 9600 baud as the end of the frame. The simulator should behave the same way so that its timing matches the hardware. Partial or corrupt frames should still wait for full silence.

Today `NextFrameSize` takes a plain `silenceReached` flag. A frame of known length is cut as soon as it is complete, and anything reaching `FRAME_CAPACITY` is cut at that size. Everything else, including every write frame, waits until `silenceReached` is true. The simulator computes that flag as at least `FRAME_SILENCE_MS` since the last byte. A boolean cannot express "quiet long enough for a write, but not long enough for noise". So I am replacing it with the actual quiet duration and moving the thresholds next to the function. One is a 20 ms frame silence. The other is a 2100 µs write-end quiet.

The new rule cuts the buffer early only when three things hold together: the quiet is at least `WRITE_END_QUIET`, `IsValidFrame` accepts the bytes, and the command byte is `CMD_WRITE`. Requiring a valid CRC matters. Partway through a frame the CRC could match by chance, but on a live line the next byte arrives well within two byte times, so the short quiet filters that out. A truncated write frame fails the CRC and falls back to full silence. Keeping `FRAME_SILENCE_MS` as an alias of the new constant keeps existing callers compiling. The serve loop must also wake at `lastByte + WRITE_END_QUIET`, or the earlier cut would never be evaluated in time.

The tests should pin the boundary exactly. A valid write frame with one microsecond less than `WRITE_END_QUIET` stays uncut, and at exactly that quiet it is cut whole. Half a write frame is not cut at the short quiet but is cut after `FRAME_SILENCE`. A half read frame at the short quiet still yields 0. The existing cases for empty input, whole frames, two frames and 600 bytes of noise carry over with durations in place of the flag.